Two test helpers each carry their own near-identical libjpeg encoder. One is the skin test fixture's MakeJpeg, which fills pixels from a per-pixel colour function. The other is a file-local EncodeJpeg in the JPEG decoding tests, which writes a solid colour. Both repeat the same compress, set-quality and scanline loop, and both handle the TRUE/FALSE macro clash in their own way. I want a single shared way for tests to produce JPEG bytes, so the libjpeg handling lives in one place and both suites keep their current behaviour.

Right now MakeJpeg in the skin testing header drives libjpeg by hand. It creates a compress struct with an in-memory destination, sets RGB input, applies quality 90, and builds each scanline by calling the PixelFn with (x, next_scanline) and splitting the 0xRRGGBB value into bytes. The image JPEG test does the same work with a caller-chosen quality and one colour repeated on every row. Each file includes jpeglib.h and handles TRUE and FALSE on its own terms: the skin header undefines them after the include, while the other relies on the include coming after its own headers. Keeping two copies is the real problem.

I'll move the encoder into a shared test support header that exposes something like EncodeJpeg(w, h, quality, pixelFn), and make the jpeglib include and macro cleanup that header's job. A generic per-pixel callback covers both callers. MakeJpeg forwards its PixelFn with quality 90. The solid-colour helper packs r, g and b into r<<16 | g<<8 | b and passes a lambda that ignores its coordinates. That keeps one code path instead of adding a separate solid-fill variant. Per-pixel calls on a solid image are a little slower, but test images are small.

Things to check: the shared helper must free the libjpeg output buffer and must keep the pixel callback's packed RGB order. Its build target probably needs linking into both test binaries. Existing tests should catch a regression: the skin tests decode the gradient JPEG, and DecodesToPaddedBgrRows checks colour channels, which would reveal any swapped byte order.